Opening a saved data file accepts values that the window's own input checks would refuse. Examples are an intensity-v.-radius sweep that starts at 0, a logarithmic sweep whose step count is not a whole number, a step too large for the range, and a normal distribution whose standard deviation is too large. A redraw of the stored points then uses those values. Such a file should be refused before anything in the window changes. The refusal should give the same prompt the window's checks give and the line of the item it names, so the user can find and fix it.

The loader already checks texts, fields, the points of the range, the sweep and overplotting. It does not hold the stored values to the value rules that the window applies when the user types them. So a file edited by hand, or written elsewhere, can carry a radius of 0 or a deviation of 500 and still decode. A redraw then runs on inputs the window would never have let through.

I want to reuse the rules in runs/input_rules.h rather than write a second copy of each check inside the loader. I fill a RangeInputs from the file's inputs, log flag, sweep fields and dispersion items. I set redraw so that a stopped run's few points pass. I run the rules in the window's order and stop at the first refusal. A distribution of samples leaves out SweepRangeRule, as the window does.

Each refusal needs a line number. For most inputs I get it by putting a mark in the item, encoding, and finding the mark's line. The Lee or map sweep items carry no text to mark, so their line is counted from the band. That is bandMax in files after version 201, and the step in older files without a spectrum. This offset probably needs a check against both file versions.

The test builds real saved runs through the window: a radius sweep, the same sweep switched to log steps, and a normal dispersion. It decodes each one, breaks one value, and expects refused() to report NotValid with the exact prompt and line. In the first radius case I also set xMax to 9, probably so that only the zero start trips a rule. The "Select a smaller step size" case also sets last and trims values to three, which I take to keep the stored points in step with the changed range. I find the expected line the same way, by marking the named item in a copy and using LineOf on its encoding. That ties the line to the item, not to a fixed number. I need to include <tuple> for the case table.